Three checks in the nightly CLI tests can pass or fail for the wrong reasons. The "week of nights equals one run" comparison would still pass if both sides came out empty. The summary-text check hard-codes long runs of spaces, so it is hard to read and easy to get subtly wrong. The "no HOME" check runs the program from the build tree, where a database may already sit next to it, so the refusal path may never be reached. I want each test to actually prove the behaviour it is named after.

In weekOfNightsEqualsOneRun the final assertion compares seen(db) with seen(oneRun(m_whole)). If seen() returns an empty result for both, for example because parsing silently drops everything, the comparison still succeeds. I will store the one-run result first and assert that it holds data I know is in the fixture: the address u3@koru.example and the word December. December probably matters because the week crosses a month or year boundary. After that I compare the nightly database against that stored value.

In summaryDatabaseSectionIsTheFile the expected lines are written as literals padded with a long run of spaces. I will build each expected string from its label, padded to width 35 with leftJustified, then append the value. The assertion stays just as strict, since a label plus spaces out to a fixed column is exactly what the output should contain. Deriving the padding makes that column visible and avoids miscounting spaces. The column must match whatever width the summary printer really uses, so I still need to check that.

In noHomeRefusesToGuessAFolder the cli helper starts the binary at its build path. The program probably looks for a database beside its own executable before it falls back to HOME. If so, running from the build directory could pick up the build's database and never report the missing HOME. I will copy the CORVANA_CLI binary into the test's temporary directory and run that copy with a QProcess. The process needs the stripped environment and the temporary directory as its working directory. From it I take the exit status and stderr, and the existing assertions stay as they are: status 1, an error naming HOME and --db, and /.local/share/Corvana existing only if it already did before the run. The QFile::copy call needs its own QVERIFY, so a failed copy shows up as itself rather than as a confusing process error.